Every headless tool, test environment and benchmark that needs a real GL device repeats the same SDL setup by hand: picking the offscreen video driver, initialising SDL, setting window attributes, creating a hidden window and starting the device. The copies have already drifted apart. The display check differs from place to place, some copies ignore SDL_Init failures, and teardown varies. I want one shared way to open and close a headless device, so that all callers behave the same.

In this land screenshot tool, main sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, calls SDL_Init and set_device_window_attributes, creates a hidden OpenGL window of WIDTH by HEIGHT, and calls init_d3d. At the end it only calls close_d3d and leaves the window and SDL alive. The object preview, the render test environment and two benchmarks each do the same setup with small differences. The object preview ignores SDL_Init's result. The test environment also checks WAYLAND_DISPLAY. The benchmarks destroy the window and quit SDL. I am moving all of this into a render/headless_device.h pair: open_headless_device(width, height, title) returns the window or null, and close_headless_device(window, bool) decides whether to destroy the window and quit SDL.

Here the tool no longer includes SDL directly. Returning 2 when the open fails keeps the same exit code. I pass false at close so the process keeps SDL loaded, matching today's teardown and the test environment's reasoning that a loaded GL driver keeps its allocations' module names for the leak checker's suppressions. The benchmarks pass true. Because the helper now owns the display check, I still need to decide whether WAYLAND_DISPLAY counts, and to make sure failures get logged, since the tests now point to the log. A test should pin down that opening returns a usable device when no display is set, and that a failed open returns null.